In the graph-through-the-exports test, the result of norvane_shortest_path is kept in a local called `path`. That name is easy to confuse with other things named `path` that the test file or fixture may use, and it can trigger shadowing warnings. The local should get a clearer name. Test behaviour and assertions must not change.

In GraphThroughTheExports, the JSON parsed from norvane_shortest_path(h_, "node_1", "node_2", nullptr) goes into a const json named `path`, and the test checks that its "total_hops" is 1. The word `path` is generic. It is probably close to something else with that name in the test translation unit, such as a filesystem path or a fixture helper. At minimum it reads as a file path rather than a graph route. I still need to check what exactly it collides with. I'm renaming the local to `route`, which describes a shortest-path result and is unlikely to clash.

This is a purely local rename. Only the declaration and the one use in the "total_hops" check change. The later calls that expect nullptr and the "no path from 'node_2' to 'node_1'" message stay exactly as they are. No new test is needed. The existing assertion still fixes the hop count at 1.